Writing CSV whose fields are short is slower than it should be. Typical fields, such as names with accented Latin letters, leave the UTF-8 plain-field fast path and go through slower handling. Short fields should be formatted quickly when their text needs no escaping.

Today `formatPlainField` takes the field, the output, and a `scan16::Stops`. `formatStoppedField` is handed the field, the output, and the `found` flags that the copy reported. Two things cost time. Any byte beyond ASCII marks the field as needing more work, even a well-formed two-byte pair. And a field of sixteen bytes or fewer is read with several exact loads. I want the stop scan to treat two-byte sequences as plain when the dialect allows it, so `Stops` takes a `pairsArePlain` flag. Short fields get a single load whenever it stays within one page. The plain path also needs to know the escaping byte and the row delimiter. I am bundling that into a `scan16::ShortFields` built once per writer by `shortFields()`, rather than rebuilding `Stops` for every field. `formatStoppedField` then receives the `Stops` to rescan a field that stopped.

Edge cases: an empty field, whose pointer may point nowhere; a load near a page end; address sanitizer builds, which must keep exact loads; and overlong or truncated pairs, which must not count as plain. `appendWideASCII` passes false, because its check is ASCII-only. Tests should cover fields of exactly 16 and 17 bytes, accented text, malformed pairs, and stops inside pairs. The forward declaration needs `ShortFields`.